The advert widget carries its own hand-written copy of the boilerplate that several box-shaped UI widgets repeat: cloning, template inheritance, Lua export, property get/set for its rect size, edit-mode resizing, dimension updates and draw-state setup. This copy is nearly the same as the code in the aligner and emitter widgets, and it easily drifts out of step with them. The advert should reuse the shared behaviour, keep its "ad.rect_width"/"ad.rect_height" properties and its 320 x 50 default, and behave as it does now.

Today UICompAd sets its type and interactive flag in its constructor and writes Clone by hand. InheritFrom copies rect_width and rect_height. ExportLua writes those two fields as "ad.rect_width"/"ad.rect_height" when they differ from the template or a default instance, and GetProperty/SetProperty handle the same names. EditUpdate sizes the box to the cursor, doubling the size for a centred alignment. UpdateDimensions scales the rect, falls back to 320 x 50 when a side is zero, applies the dynamic scale and special-cases STRETCH_TO_COVER_SCREEN. Draw sets colour, alpha, blend and pixel filter. The aligner and emitter carry much the same code, and the emitter is already moving to per-kind hooks such as ExportOwn and InheritOwn.

I plan to derive UICompAd from a CRTP base, UICompBoxKind<UICompAd, UICOMP_AD>. The class then gives only its traits: the property prefix "ad", the class name for error messages, and the empty-side size of 320 x 50. The rect fields move into the base, and the constructor only seeds them with those defaults. Draw reduces to BeginDraw(this). I choose CRTP over a runtime hook table because each kind needs compile-time constants and typed template access in place of dynamic_cast. I still need to check that the base reproduces the centred-alignment doubling, the zero-side fallback and the stretch-to-cover case, and that Clone still carries template_comp and parent. Tests should pin down the exported Lua text against a template, get/set of both properties, the error on an unknown property, and the dimensions for a zero-sized rect.